The configuration form's test for the Browse button, the one checking that a chosen file fills field one and that cancelling leaves it unchanged, is disabled. It relies on finding the file dialog as the active modal widget, and on the offscreen platform that widget is not always reported, so the test cannot see the dialog. The test should be turned back on and pass reliably headless. It should still check the dialog's title, its name filters and the preselected filter, and that accepting a chosen path fills the field.

Right now the test, DISABLED_BrowseFillsFieldOneAndACancelLeavesIt, arranges its dialog interaction through test::whenModal. That helper hands over whatever widget is reported as modal, and the test casts it to QFileDialog and asserts the result is not null. On the offscreen platform the active modal widget is not always reported while the dialog is up. That is probably why the test was disabled: the callback cannot find the dialog, or it gets something that is not one.

I can't count on the modal query, so I'll look for the dialog among QApplication::topLevelWidgets() instead and take the first visible QFileDialog. I'll put this in a small local helper, whenFileDialog, so I don't have to change the shared whenModal that other tests probably depend on. It schedules itself with QTimer::singleShot every 10 ms and retries up to 300 times. If none of those tries finds the dialog, it calls ADD_FAILURE with a message and stops, so the test records a failure with a reason, though nothing closes a dialog that is still open. Checking isVisible matters because a dialog left over from an earlier open might still exist hidden as a top-level widget. The helper also captures the action by move and then by copy into each retry, so the lambda stays alive across the reschedules. Because the helper already hands over a typed QFileDialog*, the callbacks no longer need the ASSERT_NE null check.

Both uses in the test switch to the new helper. The first one cancels after recording the title, the name filters and the selected filter. The second selects fx.config().PathArch and invokes accept. With both in place I can remove the DISABLED_ prefix. The test then covers three things: cancelling leaves field one as it was, the selected filter is filters[1], and accepting fills the field with the chosen path.